Refreshing the ticket list does more heap work than it should. For every ticket folder, the refresh builds a "name/ticket.json" path to stat, and listing builds a "name/done.json" path to open. Each of these is a freshly allocated string that is used for one system call and then thrown away. With many tickets, and the stat pass running across a parallel loop, these allocations add up and contend on the allocator. Refreshing and listing should build these per-ticket paths without a heap allocation in the usual case of short ticket names, and behave exactly as before otherwise.

Today `stampAt` and `fixedAt` take a `const std::string&` and only ever call `.c_str()` on it to pass to `fstatat` or `openat` relative to an open folder descriptor. Their callers build that string by concatenation: `names[i] + "/ticket.json"` inside the `ParallelLoop::run` body in `List::refresh`, and `listed.id + "/done.json"` in `List::listOf`. `readFixed` converts a `std::filesystem::path` to a `std::string` only to hand it to `fixedAt`. Each concatenation is a heap allocation for a string that lives for one syscall, so a refresh pays two per ticket.

The functions never need ownership or a length, so I change both to take `const char*`. Then `readFixed` can pass `path.c_str()` directly with no conversion. On POSIX, `path::c_str()` yields a `const char*`, which matches. For the joined paths I add a small helper class, local to this file, that builds "name/file" into a fixed char buffer on the stack. It falls back to an owned `std::string` only when the result would not fit. It exposes just `c_str()`, and I delete copying. A copy of the short form would be harmless, but the object only exists to be a short-lived temporary passed to one call, and forbidding copies keeps it that way. Binding it as a temporary in the call expression is fine, because it lives until the end of the full expression and so outlives the syscall.

I considered reusing one thread-local string per worker, or reserving the capacity up front. A thread-local buffer couples the helper to however `ParallelLoop` schedules its work. Reserving still allocates. A stack buffer with a fallback is simpler and has no shared state. I pick 96 bytes for the buffer, which should comfortably hold a ticket id plus "/ticket.json".

The bound needs care. The total length is name size plus one for the slash plus file size, and the terminator needs one more byte. So the short path is used only when that total is strictly less than the buffer size; if it is greater than or equal, the code takes the long path. In the short case I memcpy the name, write '/', memcpy the file, and put '\0' at index size. `c_str()` picks the long string when it is non-empty, otherwise the buffer. The long string is only empty when the short path was taken, since the long form always contains at least the slash. An empty name still yields "/file" correctly on either path, which matches the old concatenation. A name with an embedded NUL would be cut short either way, just as `c_str()` on the old string was.

The `fixedAt` behaviour is otherwise untouched: the `O_NOFOLLOW` open, the `ENOENT`/`ENOTDIR` early return, and the `AT_SYMLINK_NOFOLLOW` fallback stat all receive the same bytes as before. I need `<cstring>` for `std::memcpy` and `<string_view>` if they are not already included. Any other caller of `stampAt` or `fixedAt` that passes a `std::string` would need `.c_str()`. They sit in an anonymous namespace, so a search of this file should settle that.

Tests should pin down that the stamps and done.json results from a refresh are the same as before for ordinary names. They should also cover a ticket name long enough to force the fallback, just under and exactly at the boundary, where name plus slash plus "ticket.json" equals 95 and 96 bytes. Missing files must still come back as nullopt.